The pixel-format list sits loose on the applet profile, and the bit-alignment setter checks against one fixed table for every design. Designs such as the Gray8 ones need their own valid bit alignments. Image-path settings should live together so each design can say which pixel formats and bit alignments it accepts.

Today setPixelFormat validates the incoming value with requireValueName against applet.profile.pixelFormats, a field on the top-level profile. setBitAlignment validates against the shared bitAlignmentRows table no matter which design is loaded, so every design accepts the same set. The Gray8 profiles now declare their own gray8BitAlignmentRows under imagePath, and pixelFormats has moved into imagePath too, so this file has to follow. I'll read pixel formats from applet.profile.imagePath.pixelFormats. For bit alignment I'll call a bitAlignmentsOf(imagePath) helper rather than reading imagePath.bitAlignments directly. That field is probably left empty on most designs, and the helper can fall back to the shared rows when a design names none.

Everything else in both setters stays the same: the rollback store and the chained call into setOutputFormat. Other readers of the old pixelFormats field, such as infoEnumNamesOf and the gray and rgb16 profile builders, change in the same pass. A test should check that a Gray8 design rejects an alignment outside its own rows, and that a design without its own list still accepts the shared ones.